Today a package whose module records are sound but whose targets don't suit their algorithms is only caught once installing is under way, possibly after earlier modules are written. Examples are a relative path, a missing or wrong-kind device node, a range off an erase block or past the device's end, or data that doesn't match its record's MD5. Every such fault should be reported, with a clear message, before the first write.

Right now `pkgLayoutIsValid` walks the header and one 512-byte record per module but only answers yes or no. `pkgIsValid` checks the project, the package length and the whole-package MD5 in a single pass of reads. An install plan that validates every target up front needs two things. It needs the records that were already checked, with their file offsets, so I let `pkgLayoutIsValid` hand them back through an optional vector. It also needs the MD5 of each module's data range, to compare against its record. Hashing each module separately would reread the body a second time. Because the ranges are ascending and do not overlap, one cursor can feed per-module contexts from the same buffered reads that drive the package MD5. So I split the header/project/length check into its own function and make `pkgIsValid` the zero-module case of the digest pass.

Default arguments keep the existing callers unchanged. The shared check's log lines should still say "pkgIsValid" whichever caller runs them. The read loop must keep retrying on EINTR and keep the guard against a wrapping pkgSize. Tests should pin the exact messages for each target fault. They should also show that the recovery module and kernel come before the fault while nothing gets written.